SdlRuntime carries scaffolding nobody needs. run() returns an exit status that can only ever be 0. The class also has a present counter and an after-present callback that exist only for measurements. I want the runtime's interface reduced to what the program uses, so the viewer owns its own exit code and the header drops the unused hooks and includes.

Today SdlRuntime::run loops until ProgramEnd is caught and then returns 0. Every other failure escapes as an exception, so the int return carries no information. The caller in run_viewer passes that 0 straight through as its own result, and returns 1 from its catch of std::exception. On top of that, present() increments presents_ and calls after_present_ if one is set, and the header exposes presents() and set_after_present() as a measurement seam. I'm dropping that seam rather than keeping it behind a flag, because it needs std::function and adds a check to every present. Any other users probably still need a check before I remove it.

I plan to make run() return void and let the ProgramEnd catch simply fall out. I'll update the comment so it says when the program ends and no longer promises a status. In run_viewer, the call becomes a statement followed by an explicit return 0. Once the hooks are gone, the header no longer needs functional, span or string. Any file that relied on getting those through this header needs a look. A test should check that a normal end or a closed window still makes run_viewer return 0, and that a thrown RuntimeError still gives 1 with the message on stderr.